In the driver form, the birth date and the two document issue dates (ID piece and passport) are plain text boxes that take up to ten characters of anything. Users can type a malformed or impossible date and nothing stops it. These fields should act like proper date fields: they should accept only valid dd/mm/yyyy dates, while still allowing an empty value. They should also behave the same way as the date fields on the other master forms.

Today TfrmDriver builds m_edDN, m_edDatePiece and m_edDatePsp with the generic lineEdit helper, passing a length of 10 and false. The only hint of the expected format is the "jj/mm/aaaa" placeholder set in the loop below. The content is never checked. The client, car and expense forms are moving to a shared DateEdit widget from widgets/widgetdateedit.h, and I want the driver form to use it too, so date input is handled in one place. On the expense form the widget is set with setAllowEmpty(false), and it exposes problem() and date(). I'm relying on it staying a QLineEdit subclass. That lets the existing placeholder loop over {m_edDN, m_edDatePiece, m_edDatePsp} keep compiling, and the current text() reads and setText() writes elsewhere in the form probably keep working. I still need to check how the member declarations in the header are typed. As QLineEdit pointers they still accept a DateEdit, so they don't have to change.

A driver's birth date or passport date may well be unknown. So I leave these fields on the widget's default empty-allowed behaviour rather than forcing a value the way the expense form does. The expense form's OK handler rejects early when problem() is not empty. The driver form's OK path probably needs the same kind of check for each of the three fields, and I have to look at whether it already validates these dates by hand. A test should load a driver record and check that the three fields show the stored dates. It should also check that a malformed date is refused while an empty one is saved.